Uninstalling the WPS add-in can leave WPS with only part of the add-in if the process is killed partway through. Some folders may be gone while publish.xml still names them, or the reverse. Removal should leave WPS seeing the add-in either whole or gone. It should also clear out whatever killed installs or removals left behind. This matters for both the grouping plugin and the analysis add-in.

Today uninstall() in this header's source prepares and commits the publish.xml and authaddin.json rewrites, then calls removeGroupingPluginDirectories, which deletes managed entries one by one. The analysis add-in's removeFromAddonDir does the reverse order: it deletes folders via removePluginDirectories and commits the rewrites afterwards. In both orders, a kill between steps leaves WPS with a half-removed add-in. A kill in the middle of a recursive delete can even leave a partial folder under its real name. That is the core problem, and a deletion cannot be done in one step.

My plan is to let WpsAddinFiles::removeAddin own the sequence for both add-ins. It prepares both rewrites first, so an unusable file stops everything. It then renames each managed entry aside to a hidden ".<name>-removing-<UUID>" name in one step, commits the rewrites, and deletes the set-aside entries along with earlier leftovers (isLeftover). I also need to widen placeFolder's cleanup to these leftovers. removeGroupingPluginDirectories goes away and the header comment changes to match.

Tests should kill a child process at each step and check that WPS sees the add-in whole or gone. They should also check that leftovers with long or surrogate-pair names are recognized.